Moving a row in a tree grid, whether by dragging it or through MoveRowTo, can leave the tree broken today. A row with children can be pulled away from them. A row can land under a parent that does not count it as a child. After any move the store also throws away its run, rank and selection bookkeeping. In a tree, a move should be allowed only when every row still stands directly under its own parent. The grid needs a way to ask whether a move is allowed, so that drag-and-drop refuses bad drops. The selection should also stay with its row.

Today TCells::MoveRow rotates the row and its cells into place. It then renumbers everything from the lower index, marks the ranks stale from there, calls SelectionSpanLost and clears runsValid_. It never checks whether the new order still matches the parentRow_ links and levels, so a drag can produce a tree that contradicts itself. I plan a const query, MoveKeepsTree(from, to), for the drag path to call before it moves anything. A move is allowed only if it is a no-op, or if the row is a leaf (childCount_ zero) and it lands among its siblings. Landing among siblings means no deeper row follows it at its old place or at its new one. It also means that the nearest shallower row above its new place, reached by walking up the links, is its own parent.

Rebuilding the whole tree after every move would be the simpler route, but it costs more and it would accept moves that tear subtrees apart. With the check in place, MoveRow can also keep its bookkeeping instead of discarding it. I run the same leaf test through runParent_ to decide whether the runs survive. I renumber only rows lo to hi, adjust the ranks one flag change at a time across that span, and widen the selection span to cover it instead of losing it. MoveRowTo has to carry the selected row across the move by pointer. RowDropPosition has to turn a downward drop onto a parent into a position after that parent's descendants, and then ask MoveKeepsTree.

The test should compare MoveKeepsTree against an independent oracle on a random tree. The oracle applies the move to a list of row pointers and checks that every row's nearest shallower row above it is its ParentRow, exactly one level up. The test performs only the moves that keep the tree and checks the tree queries against scans after each one. It also makes sure that both kept and refused moves come up often enough to mean something.